When googletest output is replayed as Kalvoro method events, some results come out wrong. A failure raised in a suite's set-up (SetUpTestSuite), before its first test opens, shows up as a check failure in that test's method body, not in its Init. In a test that fails, a part the framework's printer did not head as a failure, such as SUCCEED()'s, is replayed as another failed check. Once such a part comes first, the failures after it are no longer matched to their place in the output. A test that both failed and skipped ends as not run. Results should reflect what actually happened.

Today Replay calls Events.Start() with nothing in Init and then walks the captured output lines, matching each line only against the next part in order. A part matches when the line equals its Heading() followed by "Failure" or "Skipped". A matched part is fired and its message lines are skipped. An unmatched line is reported. Parts left over at the end are fired in order. Fire reports the message when the outcome passed or skipped. It raises an exception for a thrown part in a test that did not pass. Anything else becomes a failed Check with the file and line.

There are two causes. The printer heads failures and skips but not successes, so a SUCCEED() part never matches a line. It blocks Next, so every headed failure after it falls through as raw text and is then fired at the end, out of place. And because the outcome did not pass, Fire turns the success itself into a failed Check. I make matching look ahead: for each line I search from Next for the first part it heads. Parts passed over on the way are fired as unheaded, then the headed one is fired. Unheaded parts therefore stay in order just before the next headed part.

An unheaded part is only evidence of success if the printer actually ran. When it did not, for example when output was silenced or no lines were captured, every part is unheaded and the old rule has to stand. So I first compute whether any part is headed by any line. Only then does "not headed" in a failed test mean a success, which is reported, and only if its message is non-empty, since a bare success has nothing worth showing. Inferring from the event's type field would be cleaner. But the handler only reads file, line and message, and heading detection already exists, so I build on it.

For set-up failures, Handle marks a part Outside when no test is open. These parts still go to FOutsideParts, and something probably carries them into the following test's outcome; that hand-off still needs a look. In Replay, those parts must belong to Init. Start therefore takes an optional callback that runs between Init start and finish, with the phase set to Init, and fires each outside part as a failed Check there. Fire skips outside parts so they are not counted twice. They are kept in Parts rather than moved to a separate list so that heading matching still consumes their printed lines.

That set-up case also meets skipping. A test that skips itself after an inherited failure would previously be forced to tcrTodo in Finish. Finish now downgrades to Todo only when the result is still success, and the header comment says so. The header also gains an include for std::function.

Tests should pin down several cases. A suite with a failing SetUpTestSuite should fail RunsAfterIt in Init while its own SUCCEED() stays a report. Death tests should be covered both where the child dies as expected and where it does not. A failing test containing SUCCEED() before a failure should yield exactly one failed check, at the right place among the output lines. A run without printer output should keep the old attribution.